The logon window can be laid out and closed, but it does nothing else. At start-up there is no About box and no administrator check. Passtrough does nothing. Administrators need to reach the main window, and everyone else should get the refusal message.

Today frmLogin only builds its controls, wires Cancel and handles Escape. Nothing connects cmdPasstrough, and the window has no way to reach the shared administrator state that the check and frmMain both need. So I pass an AdminState reference into the constructor and keep it in the window, the way frmMain takes it. The existing form tests then need to build one. I add a public load step for start-up: show the About box modally, then run the check inside a busy cursor. Any ComError counts as a refusal and no report is shown. On success it opens frmMain, which deletes itself on close, and closes this window. Otherwise it shows the refusal, clears Server and shows itself.

Passtrough ignores an empty server name. It re-registers for the named server and rechecks inside the message-box error path, so failures there do get reported and stop the flow. A refusal closes the window instead of keeping it open. LoginSucceeded is reset before each check. Tests should pin down the order (About box first, with no boxes before it), the refusal when no object model exists, and the qvreg command lines that Passtrough records.